The VST2 wrapper around JUCE still lets hosts crash the plug-in or corrupt its audio. A block size sent while running reaches JUCE at once, even mid-process. A zero, negative or non-finite sample rate goes straight through. The layout can be narrowed after JUCE has built its buffers. Null pointers are dereferenced unchecked in process calls and in can-do, chunk and editor-rect requests. An input buffer that is also another channel's output is read after JUCE overwrote it. Bad or careless host calls should be ignored or handled, never crash or garble audio.

Today setBlockSize records the size in the registry and also forwards effSetBlockSize to JUCE right away. announceBlockSize lowers blockLimit on the spot. JUCE resizes its buffers from the announced size even inside a process call, so a host that changes the size while audio runs can pull buffers out from under a running call. I want the size only stored while a record exists. In resumeOrSuspend, after stopProcessing, I read announcedBlockSize and send effSetBlockSize just before effMainsChanged when resuming, because no call is inside JUCE then. resume then takes that same number as blockLimit instead of re-reading the announced size, and announceBlockSize shrinks to a plain store. Sample rates get a similar guard. JUCE turns the rate into whole samples unchecked, so I drop non-finite and non-positive rates and keep the previous one.

The layout check rests on resumedInputs and resumedOutputs. It allows narrowing while running, but JUCE's buffers and the engine are made for the layout of the last resume. So I add a prepared flag instead. resume sets it, suspend clears it, and enterProcessing sets it, because a host may process without ever resuming and JUCE then builds buffers on the first call. While prepared, arrangeChannels only confirms the current counts. Otherwise it stops processing, checks prepared again in case a first process call slipped in, sets the layout, and reopens processing if it was open. For that I need a reopenProcessing in the registry that just opens the gate. The existing channel test has to change: narrowing to mono while running now returns 0, and confirming stereo still returns 1.

processInBlocks dereferences inputs[c] and outputs[c] without checking the arrays, and silence does the same with outputs. I guard both. The subtler problem is aliasing. JUCE copies each input over its output in turn, so if input c is the same pointer as output o with o not equal to c, JUCE reads it after writing it. I sort each input into one of three uses: as given, silence if the pointer is missing, or copied if it aliases another channel's output. Non-given inputs come from the record's ownInputs, filled per piece, so the piece size is capped at kOwnInputFrames as well as blockLimit. Only when every input is usable as given, outputs exist and the call fits blockLimit, or the channel counts exceed kMaxChannels, do I call JUCE directly. I switch to a do/while so the piece path makes one call even when frames is zero.

When no record exists, processReplacing no longer falls back to kDefaultBlockSize. I'd rather do nothing than run an instance the registry doesn't track. Channel counts above kMaxChannels still go straight through, since the local arrays can't hold them.

The dispatcher also gets null-pointer guards for effCanDo, effGetChunk and effEditGetRect. JUCE writes to or reads through those pointers unchecked, so a null pointer returns 0.

Tests should pin several things. A block size sent while running must not reach JUCE until the next resume, and the new limit must apply only then. NaN, zero and negative rates must leave the rate unchanged. Null input and output arrays must not crash, and missing inputs must be read as silence. An input aliased to another output must produce the same result as with separate buffers. The three opcodes with a null pointer must return 0.